The monotonicity check in DGMomentLimiterRegularCube::fieldMonotone handles the functions whose derivative is zero at every point in a separate scan. If any of their coefficients is not finite, it returns early. Otherwise it ignores them and sums only the active functions. This makes the check a special case beside the derivative-sum test it claims to be, and the reasoning about zeros and non-finite values sits in two places. I want those functions to contribute to the sums the same way they would in the plain sum over all functions, through a single path. Results for finite and non-finite coefficients should stay the same.

Today fieldMonotone sets mono[f] to true and returns early when the direction is unused. It then loops over the columns from t.active[d] up to size, which are the functions whose derivative vanishes at every point. If any of those coefficients is not finite, it returns true. Only after that does it call pointsKeepSign, which sums g times c over the active functions with every sum starting at zero and checks that no point's sum times the first point's sum is negative. The early exit is justified by a comment: a non-finite c_j times a zero derivative is not a number, that would poison every sum, and no product of NaNs is negative. That argument is sound, but the code never computes those terms. It assumes their effect and branches away.

I would rather compute the terms once and feed them in as where the sums start. For each inactive column, 0.0 times c_j is a zero when c_j is finite and NaN when it is infinite or NaN. I accumulate these into a scalar start. Then pointsKeepSign and keepSign take start and use it to initialise the pairs, the odd slot and the generic fallback buffer, instead of starting from zero. The result equals taking those terms first in the sum, and the separate isfinite scan goes away. I keep them collapsed into one scalar rather than interleaving them into the per-point arrays. Their derivative values are all zero, so storing them in gradientValues would only cost memory and multiplications for a value that is the same at every point.

Now the edge cases. With finite inactive coefficients, start is a zero: it begins at 0.0, and adding a signed zero to positive zero stays positive zero. Each sum then starts exactly as before, so the result is unchanged. With any non-finite inactive coefficient, start is NaN. Every sum becomes NaN, every product is NaN, the "negative" comparison fails, and keepSign reports true. That matches the old early return, and mono[f] ends up true either way. The points == 1 case still returns true without looking at start. In the generic path, local is no longer zero-initialised and more is sized without an explicit fill value. I must therefore make sure all points entries are written with start before the accumulation loop. The loop has to cover exactly points entries, which is all the code reads.

Every call site of pointsKeepSign needs the extra argument. I believe fieldMonotone is the only caller, but I still need to check. Separately, DGLimiter::minmod is being dropped in another file; I should confirm nothing still calls it, or the build will break.

A test should compare fieldMonotone against a dense reference that sums g times c over all size columns in ascending order, for each point count 4, 9, 16 and one above 64. The cases should be: all-finite coefficients, an infinite or NaN coefficient on an inactive column (which must give true), and a non-finite coefficient on an active column. The expected results are the same as before for all of them.